The files we write sit in the page cache until the very end, so closing a large run can stall while everything reaches the disk at once. A failure to get the data onto stable storage also goes unreported. I want the WAV-family outputs, both the main file and any mono track files, made durable steadily as they are written. A flush that fails should make the file's finish fail. FLAC output is excluded because ffmpeg writes it. Separately, with mono tracks the decoding thread still copies every batch for the track writer, which it should not have to do.

Today `flush_batch` writes the gathered frames in `st.out` to the main sink on the decoding thread. When mono tracks are requested, it first resizes `st.for_tracks` and memcpys the whole batch into it. It then submits that copy to `track_writer`, a `BackgroundAppender` whose thread splits the channels into the per-track sinks. The main file is opened with `true` in the argument after the metadata, and the tracks with `false`. That argument probably selects whether the sink gets a writing thread of its own. Nothing asks the kernel to make the data durable before `finish`: early writeback only calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which starts writeback and does not wait for it.

For durability, the writer will hold an optional `DiskFlusher*` that is set before open. On open it follows the descriptor, unless the output is standard output. Each time `start_writeback` hands a range to the kernel, it tells the flusher how many bytes it handed. `finish` releases the follow. If a flush made during the run failed, `finish` sets errno to that failure and fails. `close_file` also releases, ignoring the result. In this file I add `Sink::flush_with` and call it for the main sink and for every track before they open. There is one flusher in `State`, declared before `main` and `tracks`. Members are destroyed in reverse order, so the flusher outlives every file that still reports to it.

The copy goes away the same way. Instead of feeding the tracks a private copy while the decoding thread writes the main file, the single `track_writer` thread now appends the batch to `st.main` first and then separates the columns into the tracks. Its lambda prefixes a main-file error with `format_prefix`, just as `flush_batch` did. The main file is then opened with `!s.mono_tracks`, so it does not start a second writer of its own. `flush_batch` can submit `st.out` directly. The other obvious route is a separate thread each for the main file and the tracks. That would need either the copy I am removing or shared ownership of one buffer across two consumers. One sequential consumer keeps buffer ownership simple.

Submitting `st.out` means the decoding thread gets a recycled buffer back in its place. `BackgroundAppender` will stop clearing buffers in `recycle` and `submit`, so the buffer that comes back keeps its size and nobody zeroes it again. The header comment needs to say that the contents left behind are unspecified: either empty or an earlier written buffer at its size. I still need to check that the code filling `st.out` (`place_frames` and the batch bookkeeping) resizes when it gets an empty buffer rather than assuming a size. I also need to check that nothing else relied on the cleared buffer.

Several edge cases need care. With `block_sink`, the main file is never opened, yet the lambda now calls `st.main.append`. I need to confirm that is harmless there, or that mono tracks cannot be combined with a block sink. The drain of `track_writer` must now come before `st.main.finish`, not only before the tracks finish. Otherwise the tail of the main file is lost or finish races the thread. That ordering still needs a look. FLAC stays outside the flusher because ffmpeg writes it.

Tests should pin down several things. The main file and every mono track must be byte-identical to the earlier output across several batch sizes, including a final partial batch. A simulated flush failure must make `finish` fail with that errno. An append error on the main file, raised from the writer thread, must surface with the format prefix. Standard-output writing must never register with the flusher. Repeated submits must keep working when the returned buffer is non-empty and holds stale data.